The key reader hands callers a bare character, so the code that ends a message on a key and the digit collector each rebuild a one-character string and compare it against "*", "#" and a "0" to "9" range. That classification should come from the reader, reported once, so callers stop re-deriving it and cannot disagree.

Right now KeyEndsMessage turns the optional char from ReadKeyReport into a std::string. It checks for "*", then for StopCode or "#". It treats anything outside "0" to "9" as another modem event. CollectDigits repeats nearly the same ladder. I want ReadKeyReport to return a structured report that carries a kind (star, hash, digit, or something else), the raw key, and a Text() helper. Then both callers branch on the kind and no longer compare the key against "*", "#" or digit strings. Behaviour has to stay exactly the same. Star ends the message and sets StarEnded. StopCode or hash ends it without that flag. A digit grants key entry and goes on to CollectDigits. Anything else returns false. StopCode is a string, so it still needs a textual comparison, which is why the report has Text().

CollectDigits changes the same way and appends report->key. That means it can probably drop its string include. The key reader tests now read .value().key. A test should pin down the mapping: '*', '#', each digit, and a non-key event each get the right kind.